The settings form misbehaves in a few small ways. When the language in use has no matching file in the language folder, the language box still shows the first language found, as if it had been chosen. Clearing the profile box and then saving reports that the profile name was refused, though the user simply named no profile yet. Adding a profile to the list or clearing the box should leave the box showing what the user expects, with its usual change notifications. The file's formatting should also follow the project style.

In fillLanguageList the box is cleared and then filled from ListMatches over the language folder. Each name loses its four-character extension, and setCurrentIndex is called only when that stem equals g_Language. The gap is that a QComboBox picks its first entry by itself as soon as the first item goes into an empty box. When g_Language matches nothing, the box ends up showing whatever language was listed first, and that looks like a choice that was never made.

I will remember the matching index in a local that starts at -1. After the loop, I call setCurrentIndex once with it. With -1 the box shows no selection, and with a match it shows the language in use. The first addItem still makes the box pick index 0 for a moment while the list fills, and DoEvents runs inside the loop. So anything connected to the box's index signal may see that brief pick. That needs a look, although the final state is now right. I am not going to block signals around the whole fill, because whatever listens to the box should still hear about the final selection.

Save_Settings reports "the profile name is refused" whenever validProfile is false. An empty or all-blank box fails that check, and cmdClearProfile_Click produces exactly that state on purpose. I will only report the problem when the trimmed profile text is not empty. A cleared box then saves the user keys quietly and skips the profile keys, which is what I want, since it names no profile. Names that are not blank but still invalid keep their report.

add_profile currently holds a QSignalBlocker for the rest of the function. Inside it, it adds the item and calls setEditText only if the text changed. setEditText only does something on an editable box, and the text is put back with every signal silenced. I will keep the blocker in a small scope around addItem alone, so that adding the item stays silent. Then I restore the previous text through setComboText, the same way cmdClearProfile_Click will clear the box. I still need to confirm that setComboText handles both editable and non-editable boxes and emits whatever the rest of the form expects. QSignalBlocker is still used here, but the explicit include goes away, so I have to check that it still arrives through another header. If it does not, the build will tell me.

Everything else is reflowing to the project's formatter: long calls wrapped, ternaries broken before the operator, the long key list laid out in columns, and the one-line profileLoadFailed body expanded. Neighbouring sources and the settings-keys test get the same treatment. None of that should change behaviour. The key lists passed to loadProfileKeys keep the same names in the same order, and I will check that carefully, because a dropped string there would go unnoticed.

Tests should pin down a few things. If g_Language is absent from the folder, cmbLanguage has currentIndex -1 after filling. If it is present, the matching row is current. Saving with a cleared profile box raises no save report, while a non-blank invalid name still does. After add_profile, the box text equals what it showed before, and after cmdClearProfile_Click it is empty.